The program reads and examines files on a fixed set of threads, and users cannot change how many. Users want a --threads=N option so they can limit or raise that number. It should default to one thread per core, and the output must not depend on the count.

The header declares the run settings in RunConfig, which builds on SearchSettings and holds library folders, the dump file name and the JSON name. It also declares constants for option values, such as kStandardOutputName. Nothing in it carries a thread count, so the option parser has nowhere to store one. I add an int threads member with a comment saying it counts the run's own thread and defaults to one per core. I also add an extern kMaxThreads beside the other option constants, so the parser can reject values outside 1 to kMaxThreads. The help text states 256 as the limit, so the definition has to match it.

The parser accepts digits only. It rejects trailing characters, zero and values above the limit. The field has no in-class default, so whatever builds RunConfig must set it to the core count. That still needs a look, and so does the code that must use the count. Tests should check 1, the maximum, 0, one past the maximum, a value with trailing junk, and that the report is the same for different counts.